The maintenance service has no stored record of which signer it should accept. The install step should write the launcher's signer into the service's registry configuration as text. The service should read back only text in exactly that form. A missing or malformed value should count as no signer, so the service refuses requests.

Today the service's configuration under kServiceConfigKey holds only the installation folder. ReadText reads it into a MAX_PATH-sized buffer. The signer key is raw bytes that can include 0x00 and 0xff, and it is probably far longer than a path once written out. I plan to store it as lower-case hex in a REG_SZ value, so the existing REG_SZ reading path can be reused instead of adding a binary read. I also have to enlarge ReadText's buffer to 4096 characters. The install tool writes the value after it creates the service, and AcceptedSigner reads it back through SignerKey.

SignerKey accepts exactly one form: even length and digits 0-9 or a-f only. For anything else it returns "", so odd length, upper case, spaces and stray letters all read as "no signer". The test should check the exact lower-case text for a key with a zero byte and an 0xff byte. The key literal needs an explicit length because of the embedded NUL. The test should also confirm the round trip and that each malformed text gives "".